The main window's tests reach straight into its playback internals. They read the play state, the current row, the playhead timer and the loudness gain text as public fields of frmMain, and they call a loudness lookup that lives on the window. As long as tests depend on those fields, the playback, audition and loudness logic cannot be moved out of the window. I want the window to keep that state behind its own parts, with the tests checking the same behaviour through the window's narrow public face. Every expectation about what plays, when it stops and what gain is shown must stay exactly as it is now.

The audition strip tests read w.PlayState directly in several places. They expect Playing right after a click on the overview. They wait in qWaitFor loops, one of which also drives Timer1_Timer, until the state is Idle. They check it again after reselecting a row, and throughout the other-folder cases. One test also reaches for w.PlayheadTimer to assert that the playhead timer stops while playback is paused. Each of these ties the test to the data layout of frmMain rather than to what the user sees.

The window is being split so that playback state belongs to a player object, the overview's playhead belongs to an audition part, and loudness lookups go through a MatchLoudness helper over the analyser. After that split the old fields no longer exist on frmMain. The tests must ask instead: w.State() for the playback state, w.audition().PlayheadTimer() for the timer, w.player().Current() for the current row, w.player().Loudness().GainText() for the label, and MatchLoudness::Analysed(w.analyzer(), native) for the analysed figure. I prefer a State() accessor on the window over making tests write w.player().State(). The state is checked constantly, and the window is the natural owner of "is something playing". The rarer details go through the part that owns them.

I could have left the fields public and mirrored them from the new objects, but then two copies of the state could drift apart, and the tests would keep pinning the old layout. Passing everything through accessors removes that risk. It also means State() has to report whatever the player holds at that moment.

There are edge cases to keep in mind. The Idle wait that calls Timer1_Timer relies on the timer tick still moving the state forward. So State() must not cache a value, or the loop would spin until its 5000 ms limit. The paused check expects the paint count to stay fixed over 500 ms and the playhead timer to be inactive, so the audition part's timer must really stop on pause, not just skip its repaints. In the other-folder cases, Pause followed by a second Pause is still expected to leave the state at Playing, and that behaviour has to survive the move.

Beyond this file, the drop, command-line and loudness test files need the same substitutions. There CurrentIndex becomes player().Current() and LoudnessGainText becomes player().Loudness().GainText(). The Window helper's Analysed wait also switches to MatchLoudness::Analysed over analyzer(). The window header has to expose State(), player(), audition() and analyzer(), and I still need to check whether any production code outside the window read these fields.

The tests themselves should keep the same assertions: positions of at least 2900 after a three-quarter click, the title changes, the empty facts line and a Position status of -1 when nothing is open, and the paused timer being inactive. If they pass with no other edits, that shows the refactor changed where state lives but not how playback behaves.